Today any code holding a run_state can assign its failure flag or its saved error number directly, including resetting the failure back to false or writing 0 over the error number. The run's exit status and its "errno =" reports rest on these two values, so they should only be readable and only settable through the state's own paths. The comment on failure should also be brought up to date.

At present run_state exposes `failed` and `error_number` as public fields. There is already a `note`/`note_error` path that keeps the error number of a failed call and ignores 0, but nothing stops code from writing `run.error_number = ...` directly and skipping that rule. In the same way, `run.failed = true` sits next to nothing that prevents a later `run.failed = false`. I want failure to be one-way and the error number to change only through `note_error`. So I make both fields private (`failed_`, `error_number_`), add const readers `failed()` and `error_number()`, and add `fail()`, which only sets the flag. I add no clear or reset, because the run has no reason to unfail. I also bring the failure comment up to date: it now lists an item or the directory that could not be read, along with the open, write and close failures.

Callers have to change with this. output_unit's report reads `error_number()`, and its write paths call `fail()`. The tests read `failed()` and seed the error number through `note_error(7)` rather than by assignment. Other users of these fields, such as the directory listing and item reading, probably exist and still need a look. The tests should still confirm that failures set the flag and that the reported errno matches the last nonzero error noted.